Three test and benchmark programs each start their own private Xvfb server with a hand-written copy of the same spawn, display-number and shutdown code. The copies have already drifted apart. They differ in timeouts, in how they report failure, in whether stdout is silenced, and in whether the server is told not to reset when its last client leaves. One copy even carries an unused member. I want a single shared way to start and stop a private X server for these tools, so that a fix to startup or shutdown lands everywhere. The real-game tests must keep behaving as they do now.

The real-game test file defines its own PrivateX class. It opens a close-on-exec pipe and spawns Xvfb through posix_spawnp, with the pipe duplicated onto fd 3, `-displayfd 3`, `-noreset`, `-nolisten tcp` and a 1280x1024x24 screen. Stdout and stderr go to /dev/null. It then reads the display number one character at a time, polling every 100 ms until a newline or a 20-second deadline, and stores ":N", or an empty string on failure. The destructor sends SIGTERM and waits. The class also has a `std::unique_ptr<PrivateX> m_server` member that nothing uses, and a `Pid()` accessor commented as letting a test stop the server to make the display hang. The fixture builds one in SetUp and asserts that `Display()` is not empty.

Two other places repeat this logic in slightly different forms. The screenshot tool's XServer spawns Xvfb at 1920x1200x24 with `-fbdir`, polls with a 10-second timeout and throws on failure. The startup benchmark's PrivateServer uses WaitForLine with a 10-second deadline, checks for a leading digit, throws, and sets DISPLAY itself. Neither of those passes `-noreset`. The root problem is the copy-paste: every bug has to be fixed three times, and the copies already disagree. The `-noreset` comment explains a real failure: without it the server resets when its last client leaves, and a game started during the reset has its connection refused. The benchmark also starts the game repeatedly against its server, so it probably benefits from that flag too.

I will move all of this into one shared class in platform/testsupport, fw::PrivateXServer. It reports failure through an empty `Display()` rather than by throwing, which matches how this fixture already checks it. The constructor takes an optional screen geometry and extra arguments, so XServer can pass its size and `-fbdir` while the other callers use the defaults. Each caller then decides for itself how to react to an empty display. I prefer this to promoting one of the existing copies unchanged, because each copy bakes in its own error policy: the fixture asserts, XServer throws, and the benchmark prints and exits. In this file the change is small. I include the header, delete PrivateX, and switch `m_server` and its construction to the shared type. The SetUp assertion stays as it is.

Several details need a look. The shared class's defaults should keep `-noreset` and the 1280x1024x24 screen that these tests rely on. It should keep stdout and stderr quiet and close the read end of its pipe in the child. I also have to check whether any test here calls `m_server->Pid()` to freeze the display. If one does, the shared class needs an equivalent accessor, or that test no longer builds. The old timeouts differ, 20 seconds here and 10 elsewhere. The shared one should be at least as generous as this file's, since a slow machine must not turn into a spurious "Xvfb did not start".

For tests, the existing real-game tests already exercise the path. They should still start the game against the private display with no refused connection after an earlier client disconnects. Any hang test that stops the server should still pass. A missing Xvfb binary must still show up as an empty display and trigger the skip or assertion, not an exception or crash. I will also confirm that the benchmark still exports DISPLAY correctly and that the screenshot tool still finds its framebuffer file in the given folder.